A controller or skin script that asks for the full set of notifications, through sendAllNotifications, stalls whoever asked. The call sends all 227 entries on the caller's thread and sleeps 10 ms between groups, so a script asking from a callback on the render thread freezes the frame for over 200 ms. A script that asks again from inside its own notificationReceived starts the whole set over, from within the one already running. Asking for a full set should return at once, and the entries should still arrive in table order. A repeated request for the same receiver, made while its set is still going out, should not start a second one.

Today sendAllNotifications walks the whole table in one call. It sends the current values, or zeros and empty texts, to one receiver or to every receiver. It sleeps 10 ms on the caller's thread after entries 1, 11, 21 and so on up to 221. The existing test even pins this down: it expects at least 229 ms for the 23 pauses. The pacing is deliberate, probably so controllers are not flooded. But the cost lands on whoever asks, and scripts ask from callbacks that run on the render thread. Reentrancy is worse. A script calling sendAllNotifications from notificationReceived recurses into a fresh full send on every entry it hears.

The frame tick already exists and already paces the changed-value refresh through tickNotifications. So I'll make the request only queue a record: the receiver, the useCurrentState flag, the next index and a serial. Each tick pass then sends the next kNotificationSendAllSlice entries (10) of every full send under way. The pacing becomes one slice per frame instead of one per sleep, and the caller pays nothing. A worker thread that does the sleeping would also free the caller. I'm not taking that route, because it would call receivers from a thread they don't expect. The tick runs where notifications already go out.

The locking needs care. The queue sits behind its own mutex, g_sendAllLock. Each pass copies the active sends under that lock and releases it before any receiver is called. That way a script asking again from notificationReceived takes the lock freely and does not deadlock. Its request for the same receiver is refused because that receiver's send is still active, and sendAllNotifications now returns a bool to report this. It also refuses when 32 sends are already under way. Across the slice, g_receiversLock is held shared, so removing a receiver waits for the slice to finish. Before each send's slice, I recheck by serial that the send was not dropped since the copy. The null-receiver case broadcasts to every registered receiver and keeps the beat filter for receivers that don't take beats. Values are read when the slice goes out, not when the request came in, and the header comment has to say so.

The header's description of tickNotifications and sendAllNotifications changes to match. The <chrono> and <thread> includes leave the implementation. Removing a receiver must also end its full send, and that removal path still needs a look.

In the tests, I'll add a helper that requests a full send and then ticks with zero elapsed time. The zero matters: no refresh falls due, so only slices go out. It stops once the table has arrived or after 1000 passes. It keeps what arrived before the request returned, everything in order, the pass count and the largest single pass. The old test switches to this helper and drops its timing bounds. It still checks 227 zeros in table order, that a later refresh still sends what changed, and that a current-state send to one receiver reaches no one else.

The new tests pin down these points. Nothing arrives before the request returns. All 227 entries come in table order. A value set beforehand, cuepos3 on deck 2 at 4410, shows up. It takes more than one pass, with no pass carrying the whole table. Later ticks send nothing, and a fresh request starts a fresh send. Another test uses a receiver that asks again five times from its callback, alongside a second receiver's send. The first receiver gets exactly one full set in order, and the other receiver still gets its own 227.